Saving a text file through the desktop platform's replace routine has gaps. The rewritten file may not keep the old file's permissions. A symbolic link whose target does not exist yet may not stay a link. A read-only file may not be respected. A newly created folder should be private to the player. Saving must keep what the user set up on disk.

Today replaceTextFile writes the text to a new file beside the target and renames it over the old one. A crash or a full disk then leaves the old file whole. Its comment promises that a symbolic link stays a link, with the new file placed beside the link's target, and that the folder is made when needed. It says nothing about permissions, about a link whose target is missing, or about read-only files. The new file probably gets default permissions, so an old file's mode is lost on every save. A link that points nowhere yet is probably resolved poorly or replaced outright. A read-only file can be overwritten by the rename, because the rename checks the folder, not the file.

I keep the write-then-rename approach, since it is what gives crash safety, and do not switch to writing in place. Instead I copy the old file's permissions onto the temporary file before the rename. I resolve a dangling link to where it points. I refuse, or leave untouched, a read-only file and report why. I create any missing folder with player-only access. Tests should cover these cases: the permissions survive a save, a dangling link is still a link afterwards with the file at its target, a read-only file stays unchanged and an error string comes back, and a created folder has private permissions.